Several places read float text that may use either "." or "," as the decimal separator: settings files, script lines, and values typed into lists and grids, which may come from a machine with the other convention. Each place parses this its own way today, so they disagree on blanks, signs, infinities and hex forms. The one float parser in the tree should also handle this "either separator" case, with one grammar everywhere. Operator fields must keep accepting only the process separator. The behaviour needs tests under both process separators.

TryStrToFloat trims spaces and tabs. It accepts an optional sign, digits, one separator that must equal GetDecimalSeparator(), and an exponent, and then feeds a normalized string to from_chars. Alongside it there are several other readers. ConvertString2Float and ParseIniFloat each swap "," for "." and call from_chars themselves. ToDecimal uses strtod and only swaps commas when no point is present, and it has to reject "x", "n" and "i" by hand because strtod takes hex, infinity and NaN forms. TKvPropItem goes through KVC::ParseFloatText. These readers trim differently, since only some of them drop "\r". They also check range and finiteness differently. I want one grammar in one function.

Rather than keep the comma swap in each caller, I add a mode parameter to TryStrToFloat, StrToFloat and StrToFloatDef. It defaults to the process separator so operator fields behave as before. In the point-or-comma mode the separator test accepts either character. I also widen the blanks to include "\r" and "\n", because ini and script lines carry line ends. The callers then shrink to a single call. ToDecimal still needs its own check that the value fits in a float, since its tables store floats. The old FloatText test of ParseFloatText goes, and ParseFloatText's remaining callers still need a look.

The new test runs under both process separators. It should show that "12.5", "12,5", ",5", "+0,5", "2.5\r\n" and an exponent all read correctly. It should show that "1,5.5", "1.2.3", "+-1", "-+1", "nan", "inf", "0x10", "1e999", "1 ,5", "." and the empty string are rejected, leaving the output untouched. StrToFloat must throw EConvertError and StrToFloatDef must return the default. The default mode must still refuse the other separator.